A fresh process's first document loads fault in far more of the extension's code than they run, because the pieces used on every load lie spread across a large span of the binary. This inflates a small document's peak memory noticeably. The code that every load runs should sit together, so that a first load touches only a small region.

Every load goes through the same path. `read_text` calls `parse_blocks`, and the block parser calls `read_value`, `unquoted_text` and `read_block_scalar`. Mappings are built through `MappingBuilder::add` and `MappingBuilder::finish`, and on the binding side the sink makes lists, dicts and strs. Today all of these are ordinary functions that the linker places wherever their translation units land. A first load therefore faults in pages of code scattered over the whole extension, and for a small document that resident code is a real share of peak memory.

Rather than reorder source files or write a linker script, I'm marking each function on that path `[[gnu::hot]]`. GCC then emits them into a hot text section, and the linker groups that section. In this file that means `add`, which runs once per entry, and `finish`. The other readers and the binding's sink overrides get the same marking, and I'm writing down the reason once, next to `read_text`. Behaviour must stay the same, so the existing tests should still pass unchanged. What is worth measuring is the first load's resident memory, or the number of page faults, in a fresh process.